The devmode exports fuzz harness has two problems. First, every run installs its fixture printer into one shared folder under the system temp directory. That folder is never cleaned up, and two fuzzer runs started at once write to the same printer files. Each run should get its own folder, and the folder should be removed when the run ends. Second, the host keeps a log of module loads that grows with every input until it hits its bound. libFuzzer then sees each input leaving memory behind and stops its leak checking after a few thousand inputs. Both problems should be fixed.

In LLVMFuzzerInitialize the harness builds a fixed path, std::filesystem::temp_directory_path() / "devmode_exports_fuzz", creates it with create_directories, and passes it to support::InstallFixturePrinter. Because the name never changes, parallel fuzzing jobs or a rerun beside a running job share the printer's files and can corrupt each other's state. Nothing deletes the folder either, so it builds up in the temp directory.

I want a unique directory for each process, and mkdtemp with a XXXXXX template gives that atomically. I'll build the template from TMPDIR and fall back to "/tmp" when TMPDIR is unset or empty, which roughly matches what temp_directory_path does on POSIX. mkdtemp needs <stdlib.h> and writes into the buffer, so I pass path.data() of a std::string. If it fails I abort, the same as the existing InstallFixturePrinter failure. For cleanup, a function-local static struct whose destructor calls remove_all fits well: the destructor runs at normal process exit, and the error_code overload keeps a failed removal from throwing during teardown. A crash or an abort() won't clean up. That is acceptable, because the folder name is unique and a stale folder can't collide with a later run. Since the printer code keeps the path string, the static also has to outlive Initialize.

The second problem is in LLVMFuzzerTestOneInput. Each input can load modules, and the host platform logs those loads for tests to inspect. The log is bounded, but until it fills, every input adds memory that is still live afterwards. libFuzzer's malloc/free tracking reads this as a per-input leak and turns its leak check off after a few thousand inputs. Clearing the log after each Run fixes this. I'll call a ClearModuleLog function through platform/host/modules.h, which probably has to be added next to the existing log in the host modules code. The harness never reads the log, so clearing it loses nothing.

For verification: two harness processes started together should use different directories, a cleanly exiting run should leave no devmode_exports_fuzz-* folder behind, and a long run with -detect_leaks=1 should keep leak checking on rather than reporting that it disabled it. If there are existing tests that read the module log, they should still pass, since only the fuzzer clears it.